The integration test harness can start a sync process and call its JSON endpoints, but tests cannot observe the server-sent event stream served at GET /events. Behaviour pushed over that stream can therefore only be checked indirectly or not at all. I want tests to be able to open the event stream of a running process, confirm the subscription was accepted, and then wait, with a time limit, until particular text appears in the stream. The accumulated text should stay available for assertions. That way event notifications get real end-to-end coverage.

The test harness's Process class knows its loopback port_ and auth token_, and it drives requests through a call helper that goes through a "fail(\"HTTP \" + status ...)" path. That fits a request with a single response. It does not fit a long-lived text/event-stream connection, where data keeps arriving after the headers. Outside code also has no way to read the port or token. So the first step is to add small const accessors, port() and token(). That keeps the fields private while letting a separate helper build its own connection.

I'd rather not extend Process's call path to cover streaming. Instead I'll write a standalone, non-copyable EventStream class that owns a raw socket. It connects to 127.0.0.1 on the process's port and sends a hand-written HTTP/1.1 GET /events request. That request carries the X-Trekmoor-Token header and Accept: text/event-stream. The class keeps every byte it receives in one string. Its core is wait_for(needle, limit). It polls until the needle shows up anywhere in the text seen so far, or until a steady_clock deadline passes. Each pass recomputes the remaining milliseconds, so the total wait stays bounded. Because it matches against the whole buffer, a needle split across two recv calls is still found. recv returning 0 or less means the peer closed or the read failed, and wait_for returns false. A timeout also returns false, so tests fail cleanly and never hang. Keeping the parsing as plain text avoids writing an SSE parser that the tests don't need.

The constructor marks the stream connected only after it sees ": connected" within 20 seconds. This assumes the server sends a comment with that text when a subscriber joins, which I should confirm on the server side. If connect fails, the constructor returns early and connected() stays false. The destructor closes the socket whenever the fd is valid. Tests should check connected() first, then trigger an action and assert that wait_for finds the expected event name or payload. They can also look at seen() for details.